Opening a local path from the UI, such as the log folder on the new log page, only returns true or false. When nothing opens, the caller cannot tell the user why. Callers need the reason, either a path that is not absolute or a handler that fails to start, so it can be shown.

Right now open_local_path rejects anything that does not start with "/" or that holds a NUL character. That check is deliberate, because Qt also treats ":/..." resource paths as absolute. Otherwise it builds a file URL from the cleaned path, hands it to open_in_explorer and returns true without checking. So a handler that never starts is reported as success, and a rejected path gives a bare false. The log page wants to show a message for both cases.

I'll add open_local_path_reporting, which returns an empty string on success and the reason otherwise: a Chinese "not an absolute path" text with the path filled in, or whatever open_in_explorer_reporting returns. I'm assuming that function exists or is being added next to open_in_explorer, and I still need to confirm it. open_local_path becomes a thin wrapper that checks isEmpty(), so existing callers keep the bool interface and there is a single validation path. Tests should cover a relative path, a ":/res" path and a path containing NUL, each returning a non-empty reason. An absolute path should map to the same result as the opener.